The check-token request is built by joining the configured service URL's path with the client's request target, and the result goes into the request line as it is. That path is stored percent-decoded, and the client target may hold bytes above 127. So a line end or other character a request line cannot carry can reach the outgoing line raw and break it. Any such bytes should go out percent-encoded, leaving the rest of the target unchanged.

In makeCheckTokenRequest I already collapse a leading run of slashes in the client's target, so the client cannot alter the service path. I then append that target to checktoken.url.value.path() and pass the joined string straight to request.target(). The path comes back percent-decoded, so a configured URL with an encoded CR, LF or space turns into raw bytes. The client target can also carry bytes above 127. Either way the request line we send can carry characters it must not hold, a line end worst of all.

I encode the whole joined string in one helper, requestTarget, from a new request_target.h. A single point of output keeps both sources covered. Re-encoding only the configured path would miss what the client sends. The helper must leave reserved characters such as '/', '?' and '%' alone so existing query strings and valid escapes pass through unchanged; I still need to confirm that in its implementation. Tests should cover a decoded %0D%0A in the configured path, a client target with high bytes, and a plain target that comes out byte-for-byte the same.